Checking whether a file in the drive still has unsent writes gives a wrong answer while a program keeps a clean, already uploaded file open read-write and only reads it, as a database reader does. At each open and close the engine rewrites that file's cache entry in place, truncating it before writing it again. A look that lands in that gap sees an entry that does not decode, and the file counts as not uploaded, so the reader gets taken for a writer. A torn entry should be read again once the engine has finished its rewrite. Only an entry still torn after a short, bounded wait should count as not uploaded.

Right now `CacheRecovery::notUploaded` opens each engine cache folder's "Drive" once and reads every asked-for path's entry with `VFSCacheScan::readFile`. If the bytes decode, `decodeDirty` settles it. If they read but do not decode, `value_or(true)` counts the file as pending. If they do not read at all, an `fstatat` decides: an entry that exists, or an error other than ENOENT or ENOTDIR, counts as pending. The comment says this is on purpose, since an undecodable entry could be one the engine is still writing. The trouble is that the engine truncates and rewrites the entry of a clean file on every first open and last close, so a read that falls between those two steps sees an empty or half-written JSON. A reader that opens a file O_RDWR over and over makes that gap frequent, and the writers check then reports the reader as a writer.

Rereading in a tight loop would spin, and a fixed sleep adds latency to every torn entry even when the rewrite is already done. I'd rather wait on inotify for the entry itself: IN_MODIFY, IN_CLOSE_WRITE and IN_DELETE_SELF, watched through "/proc/self/fd/<folder>/<name>" so the directory fd we already hold resolves the path. The watch can go in after the rewrite has ended, so after setting it I read the entry again before blocking, and again after each wakeup. The status may ask about tens of thousands of paths, so one deadline covers the whole call, not each entry. That way a frozen engine costs at most the bound once. The inotify descriptor is made lazily at the first torn entry, kept in a `Descriptor` optional, so the common case pays nothing. I'll put this in a small helper class in an anonymous namespace, with `watch` and `wait` methods that each return false once the bound has passed or something fails. False means "cannot tell", which still counts as pending.

Edge cases. `poll` with EINTR loops. Any other poll error gives up. After a wakeup, the queued events are drained non-blockingly so the next wait really blocks. The remaining time is rounded up with `ceil` to milliseconds, so a sub-millisecond remainder does not turn into a zero timeout that spins. If the entry vanishes during the wait, the reread fails to read, and the existing `fstatat` path still applies: gone means uploaded. If `inotify_init1` fails, the fd is negative and `watch` returns false, which falls back to pending. An entry that reads but never decodes, from an engine killed mid-rewrite, stays pending once the bound runs out. That keeps the safe direction of the old behaviour.

The public declaration gets a `rewriteWait` parameter with a named default of one second, `entryRewriteWait`, so existing callers keep working and tests can shorten or lengthen it. The header comment needs a line saying torn entries are reread for up to that long in all. `<sys/inotify.h>`, `<poll.h>`, `<optional>` and `<chrono>` need to be available here, which I still need to check. Set-aside folders and unreadable folders are handled as before.

For tests, the existing dirty/clean/half case should gain an empty entry and pass a short wait, such as 50 ms, so that torn entries still come out as pending without slowing the suite. A second test starts with an empty entry and a half-written one, and rewrites them from another thread after a delay, one clean and one dirty, with a generous bound. Only the dirty one should be reported, which proves the wait and reread work and that the function returns as soon as the rewrite lands. An end-to-end test against a mounted drive runs a thread that repeatedly opens an uploaded file read-write and only reads it. It checks that the writers query never names that file, over many looks.